The audio test suite checks too much that is not audio behaviour. Several tests assert exact log wording and ordering, the precise device spec dump, default values written into the configuration file, and that playing a sound consumes a random number even when it is muted or has no pitch range. Others repeat what nearby tests already cover. These checks break whenever logging, configuration handling or random-number use is reworded or refactored, even when the sound is unchanged. The suite should keep checking what is heard and how channels behave, and stop failing on incidental details.

Today the engine-level audio tests lean on a local helper, expectInOrder, which searches logText() for a sequence of lines. EmptyConfigurationGetsDefaultsAndOpensTheDevice checks a long ordered run of startup log lines, down to "dumpInfo(): \tsamples 2048" and "Mixer(): Allocating mix buffer: 4096 samples". It also reads MemoryIniFile defaults. BufferIsRateTimesDurationRoundedDownTo256 finds the rounded buffer size only through the "\tsamples" log line. FrequencyChangedDuringTheRunReachesTheConfigurationFile scans the saved configuration for "frequency=44100". The muted-audio test ends by checking which log lines are present and which are absent, and the music-stream test ends the same way.

The muted-audio test and SoundTest's PlayDrawsARandomPitchWithinTheRange also reseed std::rand and check that play() still draws exactly one number, even when the draw has no audible effect. That pins how play() uses the random generator, not what it produces. I want these tests to keep their behavioural assertions. For the muted case that means a missing file gives a null pSource, channelId stays -1, and stopAll leaves pMusic untouched. For the pitch test, the default factor stays 1.0 and the spread stays within pitchMax. Only the rand-sequence lines go.

I could rewrite the log checks to be looser, for example matching substrings without an order. But the log lines themselves are what changes, so any check tied to their wording stays fragile. The configuration and buffer-size facts could be tested through the objects directly. The mixer fixture already derives mixBufferSize from the obtained spec in unit tests, so much of this is duplicated. Some of that, such as ComputesBufferFromObtainedSpec, is being trimmed as well in the same pass. Dropping these engine tests outright is simpler and leaves less that ties the suite to startup text.

Alongside this, other redundant tests go: the volume-setter and per-frame purge test, several Mixer cases (channel id counting, clamping of targets, fades that end audible, master-volume timing, ended channels and maxPlaybacks), some MixerOGG stream cases, the whole-file load test in SoundTest, and the SoundChannel null death test. The pan table shrinks to fewer representative cases, still covering centre, a midpoint, clamping on both sides and the zero and one-pixel widths. The loop-through-the-mixer and streamed-chunk tests remain, so seamless looping is still pinned.

Once the log assertions are gone, expectInOrder has no callers. It sits in an anonymous namespace, so it would draw an unused-function warning, and it must go with them. The MemoryIniFile include is then unused here. In the other files, unistd.h and cstdio served only dup2 and fflush in the death test, so they can go too. cstdlib stays in the Sound tests because srand is still used. I should check whether helpers in the shared test support, such as logText, configPath, readWholeFile or holdDevice, are still used anywhere. Whether to keep them is a separate choice.

After this, the suite should still build cleanly with warnings as errors if that is enabled. The remaining engine tests should still pin the points that matter: mode steps pause and resume the device, muted audio opens nothing and every operation has no effect, a missing music file is fatal even when muted, and a restarted music stream gets a new channel id and plays. None of the remaining assertions should depend on log text or on how many random numbers a call consumes.